The convert-file tests check that an older output is replaced whole, that the byte counts are the file's, and that no temporary file remains. But they check this in one separate loop over three hand-picked inputs, apart from the encoding table that already covers each encoding and each refusal. Refusals are never checked to leave an older output untouched. This coverage should live with the table rows, so every encoding and every refused input is held to it. Two size expressions in the file-size-limit test are also plain int products assigned to wider types. They should be computed in the wider type.

ReplacesAnOldOutputWholeAndLeavesNothingElse writes an input and a long stale out.txt, converts, and checks four things: the output bytes, bytesIn and bytesOut against the input and expected sizes, and that the directory lists only "in.txt|out.txt". Its three cases are plain text, an empty file, and a short UTF-16 LE text. The encoding test in the other test file already runs UTF-16 LE, an empty case is easy to add there as a row, and that test covers many more encodings plus the refusals. Keeping both means the same guarantee is pinned in two places, and in neither place for the refused cases.

So I am folding the guarantee into MarkedUnicodeIsConvertedInItsOwnEncodingOrRefusedWhole. I give it an "an empty file" row. Before each row runs, I pre-write "out" with the row's name as the stale content. I check the counts from both ConvertFile and ConvertStream against the row sizes. I expect "in|out" in every case, because a refusal must now leave the old output in place rather than leave no file. For refused rows, it also has to check that out still reads as the row name and that nothing was piped. The plain-text case from the removed loop is probably covered by other conversion tests, but I want to look before deleting it rather than assume.

With that moved, this file keeps only the failure tests. In ConvertUnderFileSizeLimit, the limit of 64 * 1024 is an int product converted into rlim_t. The 4 * 1024 * 1024 string length is likewise int math passed as a size. Neither overflows, but writing the first factor as rlim_t{64} and std::size_t{4} makes the multiplication happen in the destination type. That is probably what a widening-multiplication check wants, and it keeps the values unchanged.

The WriteFailureHalfWayLeavesNoPartialFile expectations stay as they are: exit code 3 and only "in.txt|out.txt" left behind. The half-way write failure is still a separate concern from the table-driven replacement check.